In scripts, `&` followed by a name starting with h or o is misread as a hex or octal literal. `s &hint` fails as an invalid number, and `s &hat` splits into a literal and a stray name, when both should concatenate. A trailing `&` on a radix literal is also ignored, so `&hFFFF&` is the Integer -1 instead of the Long 65535. In addition, `><` is not accepted as not-equal. Scripts written in this dialect rely on all three, so they currently fail or compute wrong values.

Right now the tokenizer enters `ReadRadix` whenever `&` is followed by h or o and then any letter or digit. That one-character test is far too loose. For `&hint`, `i` is not a hex digit, so the digit run is empty and `Fail(Err::InvalidNumber)` fires. For `&hat`, `a` is a hex digit, so I get the literal 10 and then a name `t`, which is nonsense. In both cases the writer meant the concatenation operator followed by a variable.

The fix is to decide before committing to a literal. I look ahead over the whole digit run: hex digits for h, 0 to 7 for o. I accept a literal only if at least one digit follows and the character after the run is not a name character, which I check with the existing `IsNameChar`. Otherwise the `&` stays an operator and the following text lexes as a name. A name that happens to consist only of hex digits after h, like `&hff`, still reads as a literal. That is inherent to the syntax and matches how such source is written. I want one shared routine for the digit-run scan, so the lookahead and `ReadRadix` cannot drift apart on what counts as a digit. Today that test is inlined in the read loop, and a second copy in the lookahead would be a trap. The ASCII restriction on hex digits carries over, so non-ASCII characters never pass `isxdigit`.

The second issue is the type. `ReadRadix` already consumes a trailing `&` but throws that information away. The Integer-or-Long choice depends only on the magnitude and, for hex, on at most four digits. I need to record that the suffix was present and force a Long whenever it is, so `&hFFFF&` becomes 65535 while `&hFFFF` stays -1. The upper bound of `0xFFFFFFFF` and the `InvalidNumber` failure for out-of-range digits stay as they are. The empty-digits check in `ReadRadix` becomes unreachable, since the lookahead guarantees digits, but it costs nothing to keep.

The third issue is in the operator switch. `>` currently only combines with `=`, so `><` arrives as two separate tokens. I'll map it to op `'n'`. I still need to confirm that this is the same code the `<` branch produces for `<>` and that the parser treats `'n'` as not-equal everywhere, so `><` and `<>` behave identically.

Tests should cover:
- `s &hint` and `s &hat` concatenating with variables `hint` and `hat`.
- `&h1F` giving the Integer 31, `&hFFFF` the Integer -1, and `&hFFFF&` the Long 65535.
- An octal case with and without the suffix.
- A run followed by a letter, such as `&h1Fg`, not lexing as a literal.
- A bare `&h` at end of input not being a literal.
- `a >< b` giving the same result as `a <> b`.